Some test code is wordier than it needs to be. In the explanation-screen test, the recording string is declared empty at the top and only filled by an append much later. The working-directory test declares its two temporary folders on separate lines. Tighten these spots so that each test reads straight through, with no change to what any test checks or records.

In the BehaveAsRecorded test, `recording` is declared empty right after the toolkit and files. Its first real use is a `+=` of the "# Return, Space, then Tab seven times on opening:" header, which comes after the golden checks of the menu and viewer. Nothing touches it before that point. I can declare it at that spot and initialise it with the header text. The string ends up with the same contents, and its scope now starts where it matters. Later appends to `recording` still work, since it is declared before the key presses.

In ReadOrMapFailuresToTheirErrorNumbers, `installed` and `working` are two default-built QTemporaryDir objects. I'll declare them together in one statement. Their construction order stays installed first, then working, so nothing changes in behaviour. `folder` is still built from `working.path()` afterwards. The same kind of merge fits the step parser's `verb`, `name` and `text` in another file, and this is part of that wider tidy-up. No new test is needed. The existing golden and recorded expectations should pass unchanged, and that is what proves this is purely a readability change.